The typing activities (picture/sound typing and its keypad) use the interface's character set to decide which letters and accent keys to offer and which letters are guessable. So a Polish text played under an English interface shows the wrong keys, and the Polish letters in the answers cannot be typed. The letter table and keypad should follow the language of the loaded text, whatever language the interface is in.

frmPicType currently reads the global ::FontCharset in four places. Form_Load passes it to Keypad->Setup and to wordgames::GuessableLetters when building typing::Game. PicTypeFinishLights passes it to wordgames::ClickableAccentCount and wordgames::AccentKeyCovered. FontCharset is the interface's charset, so everything here is keyed to the UI language and not to the text. I'll route each of these uses through FileCharset(), which the other word games (frmTextType, ClickFillForm, WordGuessForm, AnagramForm, HangmanForm, frmSnake, frmTetris and the mix/clicker forms) are switching to at the same time. The alternative would be to set FontCharset from the file when it loads, but that would also change the interface's own captions. The two concerns need to stay separate.

Every use has to switch, not only Form_Load. If the finishing light sequence counted accents with one charset while the keypad was built with another, it could light a hidden or covered key. I won't touch the logic that picks the lit key. The test fixture's cleanup now resets FileLabelBase to 0 as well as FontCharset. polishKeypadAndRelayout is now data-driven: it runs with the interface charset at 238 and at 0, with FileLabelBase at 600. It checks that accent key 4 still draws "ł" and accepts it, which pins down that the keypad follows the file in both cases.